Layout effects such as shadows follow a fitted picture's visible part, centred in the element's box. That centring happens only inside the effect's draw routine, so anything else that asks for the effects' box gets the whole element box and disagrees with what is drawn. There should be one shared definition of the effects' box so drawing and other callers match.

Today TFBLayoutEffect::Draw takes ElementSize() as the drawn size and returns early unless both dimensions are positive. It then builds its transform by translating by half the difference between Element->Width/Height and the drawn size, and applies that before Element->EffectBoxToView(). EffectBoxToView itself just returns BoxToView(), so the centring lives only in Draw. Any other user of EffectBoxToView probably gets the uncentred full box, which is wrong for a fitted picture whose visible part is smaller than the element.

I am moving the centring into EffectBoxToView on the element, using EffectBoxSize() there. Draw then uses the method directly and does not offset a second time. I keep ElementSize() and the check for positive size in Draw, because w and h still size the effect bitmaps. I should check that ElementSize() and EffectBoxSize() agree, or the bitmap size and the box offset will drift apart. I also need to find every other caller of EffectBoxToView, since they now get the centred box. A test should pin down that for a fitted picture with a smaller visible part, EffectBoxToView maps the origin to the centred offset. It should also check that a shadow drawn through Draw sits where it sat before this change.